Lumora can hang at startup when it lists sound devices. PortAudio's initialisation opens every ALSA device, and ALSA's JACK plug-in opens a JACK client. Either can block forever when JACK is stuck. Startup should never hang on this. Devices that could not be listed should be skipped, the user should be told why, and the program should keep running.

Right now `acquire()` counts users and calls Pa_Initialize on the caller's thread, inside `openElsewhere` and under a `jackclient::Opening`. If that call hangs, the UI thread hangs with it, and a failure gives no reason. I will run the initialisation aside with `jackclient::runAside`, wait at most `kInitWait`, and skip it altogether when `jackclient::answers()` says JACK does not respond. `acquire` takes an optional `std::string *why` so the caller can report what went wrong; the default argument keeps existing callers compiling.

Edge cases need care. An initialisation that is still under way must not be started twice; that case returns false with a reason. One that finishes after we gave up is taken up by the next acquire, but then it is kept for the rest of the run, because it could still be touching state if terminated. The device listing has to ask JACK first and fall back to the sound server when PortAudio is missing. A test should check that the unlisted devices are reported once, in a message box and a System-window line each, and that the program still runs.